Switching from a translated language back to English currently leaves the windows showing the foreign texts until the program restarts. Once a language has been applied, the translator should be able to return every still-living window, control and message list to the values it had before the first translation. Objects destroyed in the meantime must not cause trouble. After the restore, the language should count as unloaded, so that choosing it again loads it afresh.

Today TranslateForm writes captions, hints, widths and indexed list items straight onto the objects and keeps nothing of what was there. Going back to English therefore has nothing to fall back on. My plan is for each setter to record an undo for its object and property key before it writes, as the widget parts already do through RememberUndo with a QPointer guard. Only the first value per object and key may be kept. Otherwise a second TranslateForm would store the German text as the "original". A restore then runs the stored undos, skips objects that have died, clears the undo store and Lines, and resets whatever makes LoadChangedLanguage consider a path already applied. Without that reset, picking the same file again would be a no-op.

The test should pin down several cases. It translates a window twice, then deletes one control that has a pending entry, then restores. After that it checks that the title, text, tooltip (empty, because the hint was previously unset), the geometry width of 100 and a message-list item all return to their English values. It checks that Lines is empty. Finally it checks that LoadChangedLanguage returns true both before and after a second restore. The "Gone" control is the case that matters for dangling pointers. The non-string Width entry confirms that numeric properties get an undo as well.